A deck of a few thousand copied charts holds more zip entries than a reader accepts by default, so the program cannot open a deck it just saved. Today the benchmark has to raise the bound by hand to get around this. Saved decks, including very large ones past a plain zip's entry count, should reopen under the default bounds, and the entry bound should still be enforced.

Right now Limits::maxEntries defaults to 20000. Each copied chart adds about seven entries: its slide, the chart, its style, colours and embedded workbook, and two relationship parts. So a copy run of roughly 3,000 charts already writes a package the default reader refuses. The benchmark hides this by setting the bound to 100000 for both the workbook and the new presentation. I will raise the default to 100000 and document why it is cheap. Each entry takes at least 76 bytes of the file, and a package of 100,000 small parts reads in about 3 s and 80 MB. Raising the bound only in the benchmark or in the save path would leave users unable to reopen what they wrote. The benchmark then drops its override and reopens the saved deck, timing the reopen and counting entries and charts.

Above 65,535 entries the writer has to emit zip64, and the reader has to follow the zip64 end of central directory. The new test adds 70,000 parts to the sample package, which brings the total to 70,003. It checks that the file contains the zip64 end-of-central-directory signature "PK\x06\x06" and that it reloads under the defaults with the right entry count. It also checks the first and last parts by content, so truncated 16-bit counts would show up. Finally, with maxEntries set to 70000, it expects the exact message "many.pptx: too many zip entries (70003, at most 70000)", which proves the bound counts the zip64 total rather than a wrapped one.